A part whose only file name is the `name` parameter on its Content-Type, with no Content-Disposition, is not treated as an attachment, so such files go missing. Such parts should count as attachments. Two kinds of part should still not count: the part displayed as the mail body, and a picture the HTML refers to by Content-ID. Saved files should also hold exactly the bytes that were sent, including a final line end that today is lost.

The attachment rule documented on `attachment_count` covers three kinds of part: parts whose disposition says attachment, inline parts with parameters and no Content-ID, and message parts. A text or binary part that names a file only through `Content-Type: ...; name="msg.txt"` fits none of these, so it is skipped. I want to add one more kind: a part without a Content-ID that names a file and is not the body shown. The "not the body shown" condition matters because some senders put `name=` on the body's own text part, and counting it would duplicate the body. The Content-ID condition keeps related images that the HTML refers to out of the list. The edge cases a test should pin down are these, each through `attachment_count`. A named text part after the body counts once. A lone named body counts zero. A named, cid-referenced GIF under multipart/related counts zero. An unnamed second part with no disposition still counts zero.

Saved bytes are a separate problem. `Part::body` has all trailing CR and LF trimmed, so a CSV ending in "\r\n" loses its last line end. I'd keep a `content` view from `split_entity`. I'd also make `part_text` drop only the single line end that belongs to the next delimiter, not at the end of the text. Attachments get decoded from `content` through a `decode(part, bytes)`. `decode_body` stays for display. The corpus quoted-printable expectation then gains its trailing "\r\n".